SSP-family analysers (note and coin recyclers) need to count notes by denomination and by currency. The counter table keys entries by value alone, so 500 EUR and 500 CHF fall into one entry and their counts merge. We need counters keyed by value followed by currency name, such as "500EUR", so that each currency is counted on its own. Existing value-only counters must behave as they do now.

Today counterFor builds the key with keyOf(value), the value in decimal. It looks the key up and, when missing, creates an entry with the name cut to kLongestName, count 0, and a key filled by makeCounterKey. SSP devices report several currencies that share face values, so a value-only key merges them. I can keep the lookup-or-insert logic in one place. It becomes a private helper, entryFor, that takes the key already built and stores that same key in the entry. counterFor then passes keyOf(value), and a new currencyCounterFor passes the value's decimal text with the name appended right after it. The alternatives are to fold the currency into the value, or to keep a second table. Both would break the byte-order walk that reports depend on.

The name has to be cut to kLongestName before the key is built. Otherwise an overlong name would give a key that no later lookup with the stored name reproduces. makeCurrencyCounterKey should follow makeCounterKey and build the key from entry.value and entry.name. A test should show that two EUR hits land on one entry, that CHF stays apart, and that the table is walked in byte order: "500CHF", then "500EUR", then "5CAN". It should also check that makeCurrencyCounterKey stores and returns "2000EUR".